The timer can end its countdown with shutdown, restart, logoff, standby or a message, but it cannot hibernate the machine or lock the screen. Users want both as choices at expiry. Hibernate should behave like standby: it is announced ahead of time, and "force" does not apply to it. Locking should come with no announcement, because it ends nothing. In both cases the program should keep running afterwards unless it has been told to end.

In the main-window expiry test, the parameter table currently covers shutdown, restart, logoff, standby and the message. Every row expects exactly one desktop notification, because each power action is announced before it runs and the message raises its own notification at expiry. I am adding hibernate and lock to the actions. Hibernate follows standby closely: it goes through the permission-checked request path, is never forced, and RunAnnouncement::of will now let codes up to AktionHibernate through. Locking calls lockSession on the platform and is deliberately left out of the announcement. That is where the test's fixed count of 1U breaks. A lock run produces no notification at all, since there is no announcement and no message window.

I don't want a special case inside the test body. Instead I give ExpiryCase a notifications field that defaults to 1, and the lock rows set it to 0. That keeps every existing row unchanged and records in the table itself why lock differs. The new rows cover both the "program goes on" and "program ends" variants. They expect the power call with code 5 for hibernate and code 6 for lock, each with force false, and no message shown. The test should also still check that no notification is left open afterwards. Alongside this, the settings panels, the status texts, and the logind and power-action tests need rows for the two new codes.